When several computers are woken at once, each one's outcome shows only as a separate status line: answered after so many seconds, no answer, or unchecked. Nothing collects these into an overall picture of the wake. Whoever starts the wake needs to know how each watched computer ended, and how long answered ones took, so the outcomes can be summarised together.

Right now TWakeWatch ends every watch through one TReport callback that takes only an item id and a finished message. CheckCompleted builds the "answered" or "unchecked" text, erases the entry and calls FReport. Tick collects the expired watches and reports them the same way. The kind of ending and the elapsed seconds exist only inside the formatted string. The database wants to total results across a wake, and parsing localised text back out would be fragile. So I am adding a TWakeResult enum with answered, no answer and unchecked values, plus a richer TResultReport callback that gets the result and the seconds.

The new callback is set through SetOnResult. I am not changing the constructor signature, so existing callers and tests keep working. Both paths go through a private Report. It calls the result callback when one is set and otherwise falls back to the plain report, so a message never goes out twice. In CheckCompleted I compute seconds once, with the same rounding the message uses, so the two always agree. Seconds mean something only for answered; no-answer passes 0. Tests should pin down that the fallback still fires when no result callback is set, that each ending carries the right result, and that the seconds match the number in the message.